The access specifiers in the LZW decoder header (`public:`, `protected:`, `private:` in `LzwSource` and `LzwDecoder`) are indented by two spaces. That doesn't match the flush-left style wanted for the codebase. Bring them in line so formatting stays consistent and formatter runs don't produce churn.

Today `LzwSource` and `LzwDecoder` put `public:`, `protected:` and `private:` two spaces in from the class keyword, while members sit at four spaces. The rest of the project probably wants specifiers flush with the class declaration, likely what the formatter config enforces (something like an access-modifier offset). That still needs a look, and if that's the cause the config should be the source of truth rather than hand edits drifting again. I'm only moving the specifier lines to column zero. Members, comments, the `kMaxMinCodeSize` and `kTableSize` constants, the `Decode` signature and the `offset_`/`length_` arrays stay exactly as they are.

This is purely whitespace, so behavior can't change and no new test applies. The check worth making is that the existing decoder tests still build and pass, and that running the formatter over the header leaves it unchanged. Other headers with the old indentation probably need the same treatment so the style is uniform.